The debounce sequence misbehaves when built with g++ 12. Racing the pending pull against the due-time sleeper uses a braced list as the operand of co_await, and that compiler fails to keep the list's backing array alive across the suspension. The debounce race should work correctly under g++ 12.

In DebounceAsyncSequence, when a due time applies, the code spawns detail::sleepIgnoringCancellation(dueTime_) and awaits race({pull.task().core(), sleeper.core()}), treating a result of 0 as the pull winning. That braced list makes a temporary initializer array inside the co_await expression. g++ 12 does not reliably store such an array in the coroutine frame, so race can read freed storage after the coroutine suspends.

My fix is to build the racers in a named std::vector<std::shared_ptr<detail::TaskCore>> local. It lives in the frame, and I move it into race. I still need to confirm that race has an overload taking a vector by value or by rvalue. I also store the winner in a named local before comparing with 0, so the awaited expression has no braced temporary at all. I add a comment so nobody goes back to the braced form. A test should build with g++ 12 and check that a value arriving before the due time is emitted, and that a timeout still hands the pull on to resultTask_.